When a large photo is opened in the picture window, the window stays blank until the whole file has decoded. On big JPEGs taller than the window this wait is long and easy to notice. Only the top of such a picture is visible at first anyway. The window should paint that top part as soon as it is decoded and then fill in the rest. Photos turned by their EXIF orientation should not be shown early, because their first decoded rows are not their visible top. Small pictures should load just as they do now. If a file fails partway through, the window should go back to showing what it showed before.

At the moment decodeRaster tries decodeJpegFast and passes the result through oriented() with exifOrientation(bytes). If the fast path declines, it falls back to QImageReader and, for jpeg/jpg, reads the orientation there. decodeBytes and decodeFile just pass bytes, a name or a path down to it. Nothing leaves the decoder until the whole image exists, so the window has nothing it could paint early. The caller, through PictureCache::load, needs a way to ask for the first rows and receive them while decoding continues.

I plan to thread an optional request for first rows, defaulting to null, from decodeFile through decodeBytes into decodeRaster and then into decodeJpegFast. That decoder is the one being rewritten to read scanlines in batches, so it is the only place where partial rows exist. The general QImageReader path stays all-at-once. It handles odd formats and failures, and splitting it is not worth it. The added parameter also has to run through both decodeFile branches: the mapped view and the readAll fallback that goes through decodeBytes.

Orientation is the catch. When the orientation is anything other than 1, the stored first rows end up somewhere other than the top, or mirrored, once the picture is rotated or flipped. Showing them would paint the wrong part, which would then jump. So I compute exifOrientation once, up front, and pass the request to the fast path only when it equals 1. I reuse that same value for the reader fallback instead of parsing the EXIF twice. Metafiles never receive the request. The decoder only hands over rows when enough pixels remain to make an early paint worthwhile, so small images behave as they do now.

Things to test: a tall photo opened in a visible window paints its top early under the loading caption, keeps the captions in order, and ends up with the whole picture. A small photo does not trigger an early paint. It is probably worth checking that an oriented JPEG never triggers the early paint, and that a file failing after its top was shown restores the earlier picture and position.